Heap allocations across the Ogg source go straight to the C runtime's malloc, calloc and realloc, scattered through many files. Tests cannot make an allocation fail on demand. We want one routing point for these raw byte allocations, so allocation-failure paths, such as the one in AddStream, can be exercised and checked.

In AddStream the code creates a COggStream, then grows the stream table by calling std::malloc for m_cOggStreams + 1 pointers. If that returns null, it deletes the new stream and returns E_OUTOFMEMORY. That branch can only run if malloc really fails, which never happens in practice. The same pattern appears in the page queue, page scanner, comments, codec packet saving, link tables and the presentation-descriptor link array. I am routing all of them through a shared helper header in support/, with AllocBytes standing in for malloc here. Wrapping each call site separately would spread the failure hook around, and replacing the allocator globally would also catch operator new, which is more than I want.

In this file the change is one include and one call. The existing null check and cleanup stay as they are. The helper must still return memory that std::free can release, because the table and the other buffers are freed that way elsewhere. A test should force AddStream's table allocation to fail and then assert that the result is E_OUTOFMEMORY, that the stream count is unchanged, and that nothing leaks.